A spin on the main window blocks until the reels stop. The window paces the motion by waiting in a loop of its own, so a spin button press only returns once everything has settled. Because of that, the window tests can only look at the middle of a spin through real-time timers that fire part way through, which makes them slow and timing-dependent. I want the motion and the sound pauses paced by a clock on the normal event loop. Tests should be able to set the time themselves, and the Win Stop dialog and win presentation should answer asynchronously.

Right now `AnimateReels` greys the three buttons, starts a `QElapsedTimer` and steps frames at `(speedDelay_ + 1)` milliseconds, waiting inside its own loop. As a result, `ButtonCommand(SpinButton)` does not return until the reels rest and the win has been dealt with. The hooks match that shape. `askWinStopValue` returns a `QString` straight away, and the win presentation is expected to finish before it returns. Every test that wants to see a moment during a spin has to plant a `QTimer` ahead of time. Examples are the 5 ms watch that snapshots the bonus caption, the `singleShot(200)` that closes the window mid-spin, and the `singleShot(300)` that switches off an auto-spin run started by mistake. All of these race against the wall clock.

The fix I want is for the machine's time to come from a clock the window reads. The window gets a timer-driven tick that works out which frame should be shown now. Nothing in the window waits any more. Once that is in place, a test can install a manual clock, press Spin, and watch the window in the state where the reels are moving. From there it can advance the clock and tick until `game().CommandRunning()` is false. The other shapes the code allows, such as keeping the inner loop and adding probe hooks, or shortening delays at speed 0, would still tie the tests to real time. Giving the machine a clock removes that dependency for good.

Because nothing blocks any more, the dialogs cannot return values synchronously either. `askWinStopValue` will take an answer callback, and `presentWin` will take a `settled` continuation. The test fixture wraps these so that, by default, the Win Stop value is "0" and the win is taken. In this file I need two helpers. One plays a spin out in clock steps, by default 60000 ms, so a single step finishes it. The other runs events until no modal widget is active. The test that confirms the Win Stop dialog with Enter now waits for the dialog to be answered instead of asserting that no modal is open right after the trigger. With a clock that never moves by itself, a run started by mistake cannot spin away in the background, so I expect the 300 ms guard timer can go.

Some edge cases need care. To check that every frame's click is heard, a spin has to be played in steps no longer than one frame of the fastest speed, so that test advances 11 ms at a time and still expects at least nine sounds. The menu test used to fake the spinning state with `EnableMenus(false)`. It will now start a real spin and check that only Auto Play is enabled. After the spin plays out it checks that the first and the last menu are enabled again.

Closing during a spin is the most delicate case. After advancing 200 ms and ticking, `ShownFrame()` has to still be below `kRestFrame`. Closing then settles the spin at once, without playing the rest of the motion. The window should still be visible until events are processed, and only then hidden. `beforeQuit` has to see credits of 1006 at that point.

Other suites have to follow the same pattern. The moment-gate tests lose their `DuringNextSpin` timer probe. The assembly save test checks `ReelsMoving` directly after pressing Spin. The benchmark, which calls `AnimateReels` directly, has to pump the event loop itself until `ShownFrame()` reaches `kRestFrame`.